Building at -O3 with GCC 12 produces -Wrestrict warnings in the code that builds description text for boundary cells and register associations. The same warnings probably appear wherever strings are put together as chains of "literal" + std::string, including in the BSDL writer and the pin listing command. The warnings are false positives, but they clutter the build and get in the way of a warning-free or -Werror build. Silence them without changing any output. The description text has to stay byte-for-byte as it is, with no closing parenthesis on cell descriptions, because the host's listings depend on that exact format.

TBoundaryCell::GetDescription builds its text as one long chain of operator+ calls that mixes padded strings with short literals such as "(" and ",". When a control cell exists it adds a second chain with +=, and " Pin:" plus the pin name when Pin is set. TRegisterAssociation::GetDescription also uses "[" + to_string + "]". In its loop it uses name + "(" + a ternary that yields either OpCodePattern or an empty string, followed by ")". At -O3, GCC 12 inlines these temporaries and wrongly reports overlapping copies through -Wrestrict. The code itself is correct; the compiler is misreading it.

I'll rewrite both functions to append to a single std::string with chained append calls. This creates no temporaries joined to literals, so it gives the compiler nothing to misread, and it probably saves a few allocations as well. Suppressing the warning with a pragma or a build flag would also work. But the same pattern shows up in other files, so a pragma would have to be repeated in each place, and it would hide real overlaps too. Rewriting the code keeps the fix local and easy to read. I'll add a short comment so nobody converts it back to operator+. In the opcode loop, the ternary on opcode becomes an if that appends OpCodePattern only when opcode is non-null, which still writes "()" for a null opcode. The final return becomes text.append(")"), which returns a reference that gets copied into the return value. The output does not change.

The same treatment goes to the other places that join a ternary literal with a string: the ball list and the register access lines in the BSDL writer, and the Listed and RunPins flag joins in the listing command. A test should pin down the exact description strings for several cases: a cell with no control cell, a cell with a control cell both with and without a pin, a register with length zero and with a positive length, and an opcode that is null.